A server-streaming call currently shows as open to the client before its handler is ready. In CompressProgress, a client that waits for the stream to open and then asks for a compression can miss early progress events. That happens because the handler has not yet taken the subscriber slot. The call should appear open only once the handler is ready for whatever the client may do next.

Right now GrpcWebBridge::Serve calls call.Open() for every kServerStreaming method before it invokes the handler, and Open writes the response header. The client therefore sees the call open before CompressProgress has stored its stream in streamCompressProgressResponse. A client that reacts to the open by starting a compression races that store and can lose events. Only the handler knows when it is ready, so I am moving the decision there. StreamSink gets a virtual Open that does nothing by default, Call overrides it, and ServerStream forwards it. The bridge stops opening the stream itself. I am not keeping the bridge's open with a hook to delay it, because a handler-side call is simpler.

Per the interface comment, later calls to Open do nothing. The first message or the end of the call sends the header anyway, so a handler that never opens still works. Include and SubscribeTick open at once to keep their current behaviour. Other streaming handlers probably need a look too. A test should check that no header goes out before CompressProgress holds the slot, and that every event of a compression started after the open reaches the client.